The tool-label test file, like several other sources around the label and tool stock windows, does not match the project's clang-format style. Some lines run past the column limit, wrapped calls break in places the formatter would not choose, and a few data rows do not follow its layout for stream chains. Running the formatter over these files rewrites them, so a format check fails and real edits get mixed with whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The test file builds its data-driven cases with chains like QTest::newRow(...) << a << b, and several of them sit on one line. When the second operand is a string literal, the configured formatter puts each later operand on its own line, aligned under the first <<. The scanInput_data and layoutRefusals_data rows are written the compact way, and the definition of longestId at the top of the file runs past the column limit. The settings read in the window test, the damaged-file check in the settings round trip, and the tool list in toolChoice are also wrapped differently from what the formatter produces. None of this changes behaviour. The source is simply not in the formatter's fixed point, so every run of the formatter turns the file into a diff.

The same holds for the files that change with it: the ToolLabels constructor, the settings table and toLines in the label settings code, the tool stock scan handler, and the other window test. I mean to treat them the same way and accept the formatter's output as it is. I won't hand-pick a wrapping I like better. I also won't fence the data rows with clang-format off and on comments. The one-row-per-line style is easier to scan, but exempting regions would leave two styles in the project and more to argue over later. Making the code match the configured style, and leaving the configuration alone, keeps the rule simple: whatever the formatter emits is correct.

The risky spots are the adjacent string literals. Rows such as "\x02" "DRILL 6.00\x03" and "DRILL\x1D" "6.00" are split on purpose. A hex escape in C++ takes every following hex digit, so joining them into "\x02DRILL" or "\x1D6.00" would silently change the character and therefore the test input. The formatter may move the second literal onto its own line, and that is harmless because the two literals still concatenate. What I have to check is that no literal was merged or edited in the process.

Everything else must stay the same: each row's name, each scanned string, each refusal fragment such as "control characters", "]C0", "sheet's width" and "1 to 21", and the order of the rows. The same goes for the contents of the settings table and the strings toLines writes. Reflowing the settings array from two entries per line to one per line changes layout only, and the order of the entries, which decides the order of lines in the settings file, must not move. The ternaries in toLines and the conditional in chosenLabels keep their meaning even though they wrap differently.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. The scan-input rows must still accept the awkward IDs and refuse the control-character and symbology-identifier cases for the same reasons. The layout refusals must still name the same limits, and the damaged-settings round trip must still fall back to the defaults apart from columns being 2.

To confirm, I'll build and run the label and tool stock tests, then run the formatter again over the touched files. If the second run changes nothing, the code has settled at the configured style and later changes will carry no formatting noise.